Several GUI tests and benchmarks each carry their own copy of the same "press GO, then stop the polling loop after N frames or some seconds" logic. The copies have drifted in timer interval and in whether the timer is stopped and how it is freed. One shared way to poll a given number of frames is wanted, so the tests behave alike and are simpler to keep up.

Today this test's PollOneFrame clears the frame log and then builds a heap QTimer with a 2 ms interval. That timer sets poll to 0 once DataRequests reports at least one frame, and the test injects a GO commit and deletes the timer afterwards. The timer is never stopped from inside the callback. Other fixtures repeat the same pattern with a 5 ms interval, a stop() call, or a stack timer. The benchmarks do a seconds-based variant around orvelle::GetData. None of this is specific to any one test.

I am putting PollFrames(frames) in the common ProgramTest fixture. It uses a stack QTimer at 2 ms that stops itself and clears orvelle::poll. For the benches, PollForSeconds goes in bench_support. The fixture method does not clear the frame log, so PollOneFrame keeps its own clearFrameLog call and then calls PollFrames(1). The link-log test's wrapper is renamed PollMore so it does not shadow the fixture method. This file no longer needs the QTimer include. Tests here should still see at least one data request answered before they check the grey or live status.